The observation CSV writer formats its numbers by calling the fixed-point appender directly, with a comment saying this matches what the public CSV number helper produces. That agreement is only a promise in a comment, so the two can drift apart and the file would disagree with every other CSV written through the helper. I want the number format defined in one place and used both for returned strings and for appending into a line, without giving up building each row in place. The test setup's reservation before resizing looks redundant and should go too.

Today CsvNumber returns FormatFixed(value, 0, decimals), while WriteObservationFile builds each row by calling AppendFixed(line, …, 0, decimals) for the observed value, the adjusted value, the scaled residual, the redundancy, and, when the observation was tested, w and the MDB. The comment there admits the intent: each number should look exactly as CsvNumber writes it. Nothing enforces that. If the CSV number format changes, the observation file keeps the old one. I see two fixes. One calls CsvNumber and appends the string it returns, which makes a temporary for every field. The other adds an appending form next to it. I prefer the second: AppendCsvNumber wraps AppendFixed, and CsvNumber becomes a thin wrapper that appends into an empty string. Then the returned and appended paths cannot differ. I have to declare it in the header beside CsvNumber, and I should check that AppendFixed into an empty string gives the same text FormatFixed did, for negatives, zero and rounding. The blank fields written when s.tested is false stay blank.

In TestAdjustment, ReserveLarge(t.tests, m) runs right before t.tests.resize(m). The resize allocates exactly that much anyway, so the reserve probably adds nothing. Before I drop it I need to confirm ReserveLarge has no side effect I would lose, such as a page-size hint. Once it is gone I can remove the large_pages.h include, but only if nothing else in this file still uses that header.

A test should check that CsvNumber and AppendCsvNumber give identical text for a spread of values and decimal counts. It should also check that an observation file's rows come out byte-for-byte as before, including the empty w and MDB columns for untested observations.